When a result record fails to be written, the operator is not told once the moment has passed. The panel keeps showing the check's verdict or "PRESS 'START'", so a lost record can go unnoticed. While a lost record is waiting for the operator, the panel should read "LOG ERROR" in red at the same size as the other words. A failed recipe should still show "INI ERROR" ahead of it.

Today panelLook takes its text from the station's state: the recipe result, the check's verdict, and the log flag that decides whether the Start prompt shows. The colour and point size follow from that word. Nothing in the station marks a record that failed to be written, so the panel cannot say so. I am adding records.unseenFailure and letting panelStateText put "LOG ERROR" ahead of the verdict and the Start prompt. The recipe failure keeps its place above it, because "INI ERROR" means nothing can run anyway. headlessStateText should give the same word. The look table then needs a red entry, 0xFFFF0000, at 28 points.

In the panel fixture I will set unseenFailure with recipeFailed false and check text, argb and pointSize with logOpen both 1 and 0. That pins down that "LOG ERROR" wins whether or not a log is open. Then I will set recipeFailed back to true and expect "INI ERROR", so the order is fixed. The header comment on panelStateText should mention the new word.